When a level ends while a timed statistic is still switched on, that on-period is lost. This happens whether the player dies, completes the level, or leaves it with "skip scene". An example is night-vision goggles still active at the end. The statistics screen then under-reports the time. A period still running at the level's end should count up to that moment. A period already switched off must not count again, and a later off or a second end must add nothing.

Today TrackTimeStats ends a period only when an off event arrives. It takes the elapsed time through takeElapsed, adds it with addToTotal and logs "Stats map updated: ". A level's scene End runs after its event bus has been emptied, so no off can arrive for whatever is still on and that running period is dropped. I'll give the stat module a way to close a list of names directly: CloseTimed(names). The level scene's End calls it with timedStatsToTrack before it tears the level down. That keeps the event path untouched and covers every kind of ending in one place. The alternative would be firing synthetic off events, but the bus is already gone by then.

CloseTimed takes statTimeLock once and reads Now a single time. For each name that exists and is still running, it clears the flag and records the elapsed time. Names never switched on, and names already off, are skipped, so a switched-off entry keeps its start and total. The totals are added and logged outside the lock by the same helper TrackTimeStats now uses, addPeriod, which keeps the log text identical. Clearing the flag under the lock means a close that races an off ends the period only once. Tests should cover each case: a still-on name counts up to the close and a switched-off one is unchanged. A never-on name gets no entry, and a repeat close or a later off adds nothing. A close racing an off, repeated, counts each period exactly once. A level test should check all three ending kinds.